Assigning to an indexed target that is not an element of an array variable does redundant work. Examples are a collection item or an object's default member written as `x(1) = v`. `assign` first tries the array-element shortcut, and when that fails it calls the general place resolution, which tries the same shortcut again before it resolves the target. This is a hot path in scripts that fill collections or objects in loops. I want such assignments to try the array-variable check once. Results, error behaviour and evaluation order must stay as they are today for every kind of target.

Today `assign` handles a `Call` target by asking `arrayVariableElement` for a direct slot. When that returns null it builds a `Place` and calls `place(target, PlaceUse::Write, p)`. For a non-Reference use, `place` calls `arrayVariableElement(e)` again. Only after that second null does it fall through to the general indexed code. That code evaluates the arguments into `p.args`, resolves the target, and then either takes the element of an array it finds or treats the slot as an object. So every indexed assignment that is not a plain array element pays for the array-variable check twice. According to its comment, `arrayVariableElement` can also return null after the subscripts have already run. When that happens, the repeat would probably run them a second time. I want `assign` to skip straight to the part it has not tried yet.

The cleanest way is to split the tail of `place` into its own member, `indexedPlace(e, p)`. It covers what happens after the array-variable attempt: evaluating arguments as values and resolving the target. `place` ends by calling it, so `place` behaves the same for its other callers. `assign` calls it directly when the target is a `Call`, and otherwise still goes through `place`. I considered adding a flag to `place` to say "shortcut already tried". That would put one more branch into every caller's path and make the `PlaceUse` handling harder to read. A separate entry point keeps each path explicit. I'll mark it `always_inline` like its neighbours, since `write`, `reference` and `arrayVariableElement` already are.

One snag is the `element` lambda inside `place`. The Reference branch and the indexed tail both use it, and once the tail moves out the lambda can't follow. I'll turn it into a small file-local function, `elementPlace(p, var, ix)`. It makes the array unshared with `arrayForWrite`, points `p.slot` at the element and sets `Place::Kind::Element`, just as the lambda did, and both places call it. `indexedPlace` needs its own `t = *e.a`. It also needs the declaration added in the class.

Edge cases to keep intact: a `Call` whose inner expression is not a plain name, parenthesised names, empty argument lists, and an argument that is a missing expression, which the loop already handles. The re-check after subscripts, where the name must still hold an array or `TypeMismatch` is raised, stays inside the moved code. Tests should cover assigning through an object's default indexed member and into a collection item, with a side effect in a subscript. They should assert the side effect happens the same number of times as before and the value lands in the right place. Plain array-element assignment and `Set` assignment to an indexed object target should keep working too, as should the error for an indexed write to a non-array, non-object value.